Settings writes from two programs of the same user can interleave. Writers need to serialize through a lock file beside the settings file, one that persists after every write. The kill test for the settings file still counts on the folder holding only Config.ini, plus at most one leftover temporary file. It has to accept the lock file as a permanent neighbour, so the test keeps checking what it actually guards.

Today the kill test forks a writer and kills it again and again. After each round it counts the directory entries. It allows at most two, the file and one temporary file, and it counts a round as killed inside a write when there are exactly two. At the end it expects the listing to be exactly Config.ini. Once the write goes through a lock file named .Config.ini.lock in the same folder, that file is always present. The old bounds would fail, and they would also count every round as inside a write.

So I shift both numbers by one. The limit becomes at most three, and a round counts as inside a write only at exactly three. The check for enough kills landing inside writes then still means something. For the final listing, directory iteration order is unspecified, so I sort the names before comparing them with the lock and Config.ini. That needs the algorithm header. Other on-disk tests probably need the same change where they count or list entries.